Two things go wrong in the desktop window today. When the window manager toggles fullscreen with its own key or window menu, the game does not notice, so its idea of fullscreen and anything that reflects it fall out of step with the real window. Also, controller keys take their own route to the game, separate from keyboard keys, so the two can drift apart. Both should behave as one: the game should follow window-manager fullscreen changes, and controller keys should be handled exactly like the keyboard's.

Right now OnWindowState only looks at the iconified bit and calls Minimised. A fullscreen change that comes from the window manager reaches us in the same GdkEventWindowState, but it is ignored, so ScreenMode's fullscreen_ keeps its old value. I will also check the fullscreen bit in changed_mask and pass the new state to the screen. ScreenMode gets a method for following the window manager. It returns early when the state already matches, which covers the echo of our own SetFullscreen call, and also when WindowManagerDoesFullscreen says the manager is not the one doing fullscreen. Otherwise it applies the state and calls Notify so listeners update. The test should cover three cases: a window-manager toggle flips Fullscreen() once, our own toggle causes no second SetFullscreen, and a plain minimise still calls Minimised.

On the key side, MainWindow::Key traces the key and sends it to hooks_, while DesktopGame::PadKey does its own tracing and calls form_.KeyDown and Form_KeyUp directly. I will move the trace-and-dispatch part of Key into a public GameKey. Key will call it and then keep the same decision about whether GTK sees the key. PadKey will still check form_.Unloaded() and then forward to window_->GameKey. Something still needs a look: the hooks must reach the same form handlers PadKey used before, and a controller key sent through GameKey must never open the menus, since it never passes through the return value of Key. A test should confirm that pad and keyboard input produce identical traces.